Loading the largest unit images fails: a SysEx request of about 18.8 KB (from a 16,384-byte image) is more than RtMidi's JACK output carries as one message, so the device never receives the load whole. Big loads should arrive intact over JACK and over slow links, and an interrupt should still stop them promptly.

Today DeviceInterface::send_request hands the whole message to midi_out->send in one call. MidiPort keeps only its direction, its RtMidiWrapper handle and whether it is open, and it drops the API it was created with. So the sending side cannot tell whether it is talking to ALSA, JACK or something else. It also cannot tell whether the ports were found by name, meaning the device's own ports, or picked by index as an interface. Splitting and pacing a send needs both facts. I'll keep the MidiBackend kind that MidiPort::create works out from the RtMidi api as a member, expose it through backend(), and pass it in through the private constructor. I'll also record ports_by_name_ in open_ports.

The pacing and chunking go in a separate send_paced helper that is given a send function and a sleep function, not into MidiPort::send. This keeps MidiPort a thin wrapper over RtMidi, and the chunking logic can be tested on its own. The sleep sleeps in steps of at most 10 ms and then calls throw_if_interrupted, because on a slow link the pauses can add up to seconds and a signal must still end them. A send failure stays unreported, and the reply timeout still reports it. An end-to-end test should load a 16,384-byte image over JACK. It should check that exactly one 4a request of 18,744 bytes arrives and that the size line starts with "size: 4000 ".